When the second summary diagnostic card fails for some groups, the teacher only hears that a group's data could not be read. The real reason is in the log file alone, and a failure while building the table is reported as a reading failure. The message should say, for each failed group, which step failed and why.

Right now LogSummaryCardError works out the text of the caught exception inline. It uses EQmError's Message() when the error is an EQmError and falls back to what() decoded as UTF-8 otherwise, and then writes that text to the log. The card generator needs the same text to show the teacher, not just the log. I'll move that dispatch into a function of its own, SummaryCardErrorText, declared next to LogSummaryCardError in the header. The logger then calls it, and so does the generator's catch block. Copying the dynamic_cast into the generator would let the two texts drift apart, so a shared function is better.

The logged line must stay the same: generator name, ": ", then the text, at level 7 to ltFile. The generator also needs to record whether a group failed in Prepare or in WriteGroup. It should end each reason with a full stop unless the reason already ends in a full stop, an exclamation mark or a question mark. A test should check that an EQmError's message and a plain std::exception's what() both come through unchanged.